The admin password sits in the settings in plain text, and the options dialog puts it back into its box. The login dialog checks the typed password by direct comparison with that stored text. The settings should keep only a digest of the password. The login dialog must still accept the right password and refuse a wrong one. While it is touched, the login dialog should also work from the keyboard alone (user name, Tab, password, Enter) and carry accessible names on its fields and buttons.

Today fmLogin::sprawdz reads both boxes and accepts only when the password text equals m_k.oApp.AdmHaslo and the name equals uzytkownik(). It then sets ParametrGlob to true and accepts the dialog. Once the options dialog stores a digest instead of the password, that equality can never hold again, and the administrator is locked out. So the check has to go through the same password helper that the options side uses: HasloAdministratora::zgodne, taking the typed password and the stored value. The digest takes a noticeable moment by design. I wrap the call in a wait cursor and restore it straight after, so the click does not look dead. I keep the result in a local and test it together with the user name, so the rest of the flow stays as it is. Settings files from older installs may still hold a plain value until Apply rewrites it. Whether zgodne copes with that still needs a look in the helper.

The form also wants a sensible keyboard path. I chain the tab order user name, password, OK, Cancel, and put the first focus in the user name box. OK is already the default button, so Enter after the password submits. The fields and buttons get Polish accessible names that match their labels, in the same way the options dialog gets them.

A test should drive the real dialog by object name: fill txtUserName with uzytkownik() and txtPassword with a password, then click cmdOK. It should check that ParametrGlob becomes true only when the password matches the stored digest, and that a wrong password leaves it unset.